Drawing alpha-blended textures whose texels are multiplied by a solid colour is slow for contiguous A8R8G8B8 runs. Each run is modulated into a scratch buffer and only then blended over the target. That means two passes over every span, on one of the most common paths in the rasteriser. I want the multiply and the blend done together in a single pass, on both the SIMD and scalar paths. The output must be bit-identical to doing the modulate and then the blend. Transparent texels, and texels made transparent by the colour, must leave the target untouched.

Today ShadeRows32 handles a contiguous modulate stage in two steps. It calls ModulateRun to fill scratch with the products, and the blend then reads that scratch back. BlendSimd does the blend four words at a time. It skips blocks that are all transparent and stores blocks that are all opaque directly. Mixed blocks are widened to 16-bit lanes and go through BlendLanes. For the modulate-and-blend case that is a write and a reread of scratch per span, plus two loops over the same words. I want a per-span entry that does both, and a branch in ShadeRows32 that uses it for contiguous A8R8G8B8 sources with StageKind::kModulate and BlendKind::kAlpha.

To avoid copying the blend body, I will lift the per-block work out of BlendSimd into an always-inline Blend4 that takes the four source words and the or-mask. BlendSimd becomes a loop over Blend4, and the new modulated SIMD routine feeds it modulated words. The scalar twin modulates each word with ModulateWord and then applies the same rules: skip alpha 0, store alpha 255 with the mask, otherwise BlendWord. The non-SIMD build needs a matching define that routes the SIMD name to the scalar one.

The modulation has two regimes. If the colour's three colour channels are all 255, each colour product is the channel itself, so only alpha needs multiplying. I can shift each word's alpha into the low half of its 32-bit lane, multiply by m >> 24, add 127, divide, and splice the result back at bit 24. The high 16-bit half of each lane computes 0 × 0 + 127, which divides to 0, so it cannot leak. Otherwise I widen all four channels and multiply by the widened colour. Before doing so I can skip a block whose raw alphas are all zero, since a zero alpha stays zero after any product. A block whose alphas only become zero after modulation still reaches Blend4, and its own transparent check catches it.

With more divisions per pixel I want a cheaper Div255x8. The current one is only claimed for lanes up to 65534. Multiplying high by 0x8081 and shifting right 7 gives x / 255 rounded down, exact for every 16-bit x. BlendLanes can also lose a multiply. It can compute (s − d) × a + (d << 8) − d + 127 in wrapping 16-bit arithmetic. The true sum is s·a + d·(255 − a) + 127, at most 65152, so the wrapped result equals it.

Keyed8Simd is on the same pass. I will give it a 32-byte unrolled step before the 16-byte loop; the behaviour is unchanged. The header needs a declaration of BlendModulatedRun next to BlendRun, with the same default path.

The tests should compare BlendModulatedRun on both paths, across run lengths and offsets, against a reference. The reference is a per-channel MulDiv255 of source and colour followed by BlendRule. Words outside the run and words with zero modulated alpha must come out untouched. Every other colour should have its colour channels forced to 0xFFFFFF so that the alpha-only branch is covered as well. The existing exhaustive Div255 test guards the scalar division. The new SIMD division and BlendLanes are checked only through the run comparisons.